The GDI+ module can only load a TIFF page and draw it into an axis-aligned rectangle. Every path, pen, brush and clip function the renderer binds answers GpNotImplemented, and so does GdipDrawImagePoints. As a result the renderer cannot stroke or fill vector paths. It cannot clip to them, and it cannot place an image into a rotated, skewed or flipped parallelogram. Pages that use these features come out blank or incomplete. We want the module to draw paths and clip to them, and to draw an image into any three-point parallelogram. Both kinds of image drawing must respect the clip.

Today this file holds the whole GDI+ module. GpGraphics is defined privately here, with a device context and four setting fields. GdipDrawImageRect walks the destination pixels whose centres fall inside the rectangle. For each one it samples the image inline, nearest or bilinear, and composites the premultiplied result straight onto the 24-bit bits. Around twenty-five path, pen, brush, clip and region entry points are stubs from NOT_IMPLEMENTED. GdipDeleteRegion has a special case that answers GpNotImplemented for any non-null region, on the basis that regions are never created.

The renderer now wants paths, pens with caps, joins and dashes, fills under both fill rules, a saved and restored clip, and images in a parallelogram. Path geometry and rasterisation is a large body of work. I will put it in its own file. This file keeps image loading and drawing, plus the removal of those stubs and of the GdipDeleteRegion special case. Both files then need the same GpGraphics, so I am moving the struct and KESTRANE_EXPORT into a shared internal header. The struct gains a clip, which has a mask pointer and whatever ClipAt reads. GdipDeleteGraphics must free that clip mask, or every graphics object that was ever clipped leaks. The public header also needs GpPointF, ARGB, the new opaque types and typed function pointers. GdipDeleteRegion's pointer type becomes GpRegion*.

Clipping has to reach image drawing as well, or clipped images would spill outside their paths. I could have pasted a clip test into the existing loop. GdipDrawImagePoints needs exactly the same sampling and compositing, though. So I am pulling both out of the loop. Sample returns premultiplied RGBA at image coordinates (u, v), nearest or bilinear, with the same clamping as before. Put does source-over through the clip coverage: the source is scaled by the coverage, and so is its alpha in the keep factor. Where the coverage is 1 the result equals the old arithmetic. GdipDrawImageRect then becomes a thin loop over those two.

For GdipDrawImagePoints I take the three points as origin, a row vector a and a column vector b. I reject a null points array, a count other than 3, and non-finite coordinates. If the determinant is below 1e-12 in magnitude, the parallelogram has collapsed; I return GpOk and draw nothing, because that is not an error. I iterate over the bounding box of the four corners, clamped to the bitmap. For each pixel centre I solve for (s, t) by Cramer's rule and keep it when both lie in [0, 1). I then sample at s·width, t·height. Inverse mapping gives rotation, skew and mirroring with no special cases, and mirrored points just give a negative determinant. The half-open test mirrors the rectangle path and keeps adjacent tiles from painting the same pixel twice. GdipDrawImagePointsRect stays unimplemented.

One edge case is an image with one pixel on a side: the clamping in Sample keeps bilinear sampling inside it. Another is a parallelogram lying wholly off the bitmap, where the clamped bounds leave an empty loop. The interpolation mode is read from graphics->interpolation, exactly as in the rectangle path.

Tests should cover several things. GdipDrawImagePoints with an axis-aligned parallelogram should give the same pixels as GdipDrawImageRect. A 90° rotation and a horizontal mirror should put known corner colours at known places. A count other than 3 and NaN points should answer GpInvalidParameter. Degenerate points should return GpOk and leave the bitmap untouched. With a clip path set, both image calls should leave pixels outside it unchanged. Creating a clip and then deleting the graphics should not leak under a leak checker.